The toolbar's public header exposes private helpers, such as the DPI image-size calculation, button remeasuring and layout refresh, plus internal state. Any change to them forces every includer to rebuild. These internals should be hidden from the header while the toolbar behaves exactly as it does now.

Today QELToolbar declares ImageSizeFor, RemeasureButtons, UpdateLayoutAndCommands and m_bRestoreRead privately in the shared header. Several source files call them: the image well, the text and icon options, and customization. Several of those files also repeat the DefWindowProc(TB_BUTTONCOUNT) query, and only one of them guards it against a missing window. I plan to move the helpers into a nested Parts struct with its own private header. Parts holds a reference to the bar and is placement-constructed into a fixed in-object buffer. A heap pimpl would add an allocation that can fail. With the buffer, m_pParts can never be null, and static_asserts on size and alignment catch growth.

In this file, SetIconOptionBitmap only has to include the new header and call m_pParts->ImageSizeFor. The DPI scaling stays the same, now reading bar.GetSafeHwnd(). I also need the destructor to call ~Parts(). Where m_bRestoreRead went still needs checking. A test should pin that the well size matches TB_SETBITMAPSIZE at non-96 DPI, and that ButtonCount returns 0 before creation.